Looking up a package family in the solver's scope hints costs more than it should. Every lookup of the slots holding a family's scope, or of the scopes that depend on a family, goes through a plain string view, so the family name is hashed again each time, even though the caller already holds a shared name that carries its hash. The same happens for the request-position lookup used when sorting variants. These lookups sit on hot paths in phase merging and reduction. Lookups should reuse the name's known hash and give exactly the same results.

Today `ScopeHints` maps family names to ids with a `std::unordered_map<SharedStr, uint32_t, SharedStrHash, SharedStrEq>` and keeps a parallel `families_` vector of slot and dependant lists. `slots_of` and `dependants_of` take a `std::string_view`, so every caller converts with `.view()`. That includes `PhaseSolve::scope_of`, the dependant scans in `reduction_pairs` and `PhaseSolve::dependants_of`, and the requirement loop in `merge_narrow_open`. Once a name has become a bare view, the map has to hash its characters on every probe. `SolverContext::package_request_position` has the same shape and is called once per variant requirement in `variant_sort_key`.

The cost comes from how these functions are declared, not from what they do. Every caller already holds a `SharedStr`, and `SharedStr` exposes `hash()`. So the fix is to take `const SharedStr&` throughout and key the lookup on that hash. I could keep the `unordered_map` and just pass the `SharedStr` in, which might let `SharedStrHash` reuse the cached hash. That still leaves one node per family, each holding its own copy of the key. I would rather store the name once, inside `Family`, and keep a compact index from hash to family id in the project's `PositionIndex`. On a probe, the index checks candidates with a predicate that compares `families_[id].name == name`. `find_family` wraps that find, and `family_id` uses `insert`, which takes the next id, `families_.size()`, and reports whether the entry is new.

Ordering inside `family_id` matters. The new `Family{name, {}, {}}` is pushed only after `insert` returns with `fresh` set. This works only if `insert` never runs the predicate on the id it is about to hand out, since that slot of `families_` does not exist yet. I expect it only compares against ids already stored, but I want to confirm that in `PositionIndex`. Ids stay dense and in first-recorded order, which the header comment should now say. `families_` is declared before `ids_`, which fits, since the index's predicate reads `families_`.

Collisions need thought. The hash is cast to `uint32_t`, so distinct names can share a key more often than with a full-width hash. Correctness rests entirely on the equality predicate, and `scope_of` still re-checks `scopes_[i]->name() == family` on every slot it returns, as it did before. An unknown name still yields an empty span from both accessors.

Beyond this file, the `ScopeHints` header swaps `<string_view>` and `<unordered_map>` for `<optional>` and the position index header, and declares `find_family`. `package_request_position` moves to `const SharedStr&` in both its declaration and definition, and `variant_sort_key` drops its `.view()`. I still need to check that `package_request_positions_` accepts a `SharedStr` key in `find`. I also need to grep for any remaining callers that pass string views or literals to `slots_of`, `dependants_of` or `scope_of`, because they will no longer compile.

A test should pin down that `slots_of` and `dependants_of` return the same spans as before for recorded families, and empty spans for names never recorded. Recording the same family twice must give the same id and must not add a second `Family`. Ideally the test also forces two names with equal truncated hashes and shows they stay distinct. Solver-level tests on resolve results should stay unchanged, since this is meant to be purely a lookup speed-up.